Reordering a root task in the Organize view scrambles the positions of other root tasks. This happens to scheduled roots that Organize lists, and when the moved task is already among its siblings. Every root Organize shows should keep its relative order. Positions should stay consecutive with no duplicates, so drag-and-drop puts tasks exactly where the user drops them.

Right now `placeTask` renumbers siblings by walking `subtasks(parent, context)` and giving each one other than `task` the value `i < index ? i : i + 1`, where `i` is its raw index in that list. There are two problems. First, for roots `subtasks(nullptr, …)` probably does not return the same set that Organize displays, so scheduled roots shown there never get renumbered. Second, when `task` is already in the list (a move inside the same parent, or a new undated root), skipping it still advances `i`. That can leave a gap, but never gives the sibling after it the same order as the slot the task takes at `index`.

I'll use `allRootTasks(context)` when there is no parent, and keep a separate counter that goes up only for siblings that are not the task. That keeps orders dense and free of ties. A test should move a root down past scheduled roots and check that all roots end up in order 0..n-1. It should also cover a move within one parent in both directions.